The help text for `--senza-stampa` says it only turns off "Stampa l'immagine". It should say that the option also turns off "Stampa la scheda", so anyone starting the game with this option knows that neither print command will be available.

In `helpText()` the option `--senza-stampa` is described as switching off only «Stampa l'immagine». The command «Stampa la scheda», for printing the worksheet, probably also exists. The option should disable both print commands, so the description undersells it. Someone setting up a kiosk or classroom machine could read the help and think worksheet printing stays on.

I am keeping the flag name and its place in the list, and I am only rewording its line, naming both commands in the same «» style and the plural "spenti". The new line is longer than the `--schermo-intero` line above it. I still need to check that it stays readable next to the 21-column alignment and that it reads like the `--bloccato` line, which is also long. I also need to confirm that the code that handles the flag really disables «Stampa la scheda», or make it do so, so the help text is true. A test should check that the help output names both commands, and that with `--senza-stampa` neither print action is enabled.